The test helpers still reach into process-wide globals for the plugin's window, its placement state, and the settings file path: ::placement, placement.window, placement.pluginsHidden, shellLink.rcPath. The plugin is moving that state onto the running start, so each start owns its display and its hold on the settings file. The test support needs to follow. Tests should find the plugin window and settings path through the running start, and state-saving fixtures should stop snapshotting a global placement that no longer exists. Otherwise the suites will not build and will assert against stale state.

Right now the shared test header includes display/placement.h and treats placement as a global. RunningPlugin::SetUp resets placement.pluginsHidden, then checks IsWindow(placement.window) after beginPlugin. TearDown clears pluginsHidden again and calls endPlugin only if placement.window is set. broadcast sends MSG_BROADCAST to placement.window. writeEvent builds the expected "write|path|key|value" record from shellLink.rcPath. StateTest's State struct copies ::placement along with options, caption model, style, link and player status, and puts it back afterwards.

The plugin is moving placement into a Display held by the Instance, and the settings file hold into a SettingsSync on the instance as well. beginPlugin now calls learnLayering(running->display). readSettings, setOptionsListener and editSettingsFile take a SettingsSync. So the global placement goes away, and the path lives on the running instance's settings. The tests have to ask runningInstance() for both. I'll include plugin/instance.h and display/display.h in place of placement.h. I'll add two small inline helpers: display() returns runningInstance()->display, and pluginWindow() returns its placement.window. Other test files already need these; the dispatcher test reads unit::display().placement.pluginsHidden and unit::pluginWindow(). writeEvent switches to runningInstance()->settings.path.

I considered keeping a global alias that points at the running instance's display. That would hide the very ownership the plugin is adopting, so I'd rather spell out that there must be a running start. The catch is that display() dereferences runningInstance() without a check. I'll note that in its comment. SetUp asserts runningInstance() before calling IsWindow(pluginWindow()), and TearDown gates endPlugin on runningInstance() rather than on a window. With no instance there is no display to reset, so the explicit pluginsHidden resets go. A fresh start probably brings its own default, but that needs a look in the Display initialiser.

StateTest no longer saves or restores placement; the struct drops that member and the initializer shrinks accordingly. Tests there that exercise settings functions without a running plugin now need their own SettingsSync, so the fixture gets a default-constructed settings member per test. RunningPlugin gets a static settings() that returns the running instance's sync, so tests such as the dispatcher's can read ReadBool(settings().path, …).

The tests should still pin down a few things. After beginPlugin there is a running instance with a live window. Broadcasts reach that window. Write events name the running instance's settings path. The hideWhenIdle and AlwaysOnTop checks look at the window found through the instance. After endPlugin in TearDown, runningInstance() is null again, so the next SetUp starts cleanly.